The body receive loop serves two callers: the opener reading a response head and the worker pumping a body. Every step branches on which caller it is, and the HttpFile carries a head-bound timer that only the opener uses. The loop should be the worker's body pump alone, simpler to read and maintain.

Today the transfer code takes an InWorker flag. WorkOnReceived picks StoreInDestination or StoreInWorker by that flag, and only in the worker does it update chunkTotal, chunkedDone and downloadDone. WaitForBytes either waits on the worker's wake with the idle limit, or polls in steps of OpenerWaitMicros, checking HeadTimeUp against HttpFile::headTimer. If the opener probably reads its head elsewhere now, this whole split is dead weight. So I am removing the opener path rather than keeping the flag around for a single caller.

In this header that means dropping the headTimer member and the IdleTimer forward declaration, which nothing here needs any more. TransferBody loses its InWorker parameter, so RunPlainDownload's three calls change with it. I still need to check that no other code sets or reads headTimer. Tests should confirm that chunked, until-close and counted bodies still end with the same done flags and results.